The rule-file commands handle big or endless input inconsistently. `managed` and `add-rule` read whatever path they are given to the end with no cap, so a mistyped path such as `/dev/zero` can fill memory. `simulate` does have a 16 MB cap, but it refuses pipes and devices outright. All three should read a file, pipe or device alike and stop with a clear "larger than 16 MB" refusal once the input passes the limit.

Today `simulate` goes through a local `readLimited`. It canonicalizes the path, asks `std::filesystem::file_size`, and then reads with `orv::readFileNoFollow`, which only accepts regular files. That means a pipe or device is turned away with a size or type error instead of being read. Meanwhile `managed` and `add-rule` use a plain `readFile` elsewhere that appends 64 KiB chunks until EOF with no bound at all. I want one reader shared by all three. It should live next to `managed` and take `ruleFileLimit`, which moves into the commands header and becomes its default limit. It opens the path as named. If `fstat` reports a regular file over the limit, it refuses before reading anything. It also checks each chunk against `limit - contents.size()`, so nothing endless gets past the cap.

`simulate` keeps its `expandHome` call, since the shared reader itself does no "~" expansion. I'll close the descriptor with a small RAII closer so every throw path releases it. Errors become `XPCError` carrying the `strerror` text, so "Is a directory" still comes through for a directory. I'll also give `readFileNoFollow` an optional limit that fails with EFBIG, for its other callers. Tests should cover a sparse file truncated to one byte past the limit, plus `/dev/zero` for `managed`, `add-rule` and `simulate`. Each should expect "larger than 16 MB" and check that nothing is sent.